The test harness can simulate failures in many system calls, but not in stat-by-directory lookups, symlink reads, or extended-attribute get/set/remove. The library is moving to descriptor-relative file handling and presumably touches extended attributes, so its error paths for these calls cannot be exercised today. A failure there might be swallowed, mis-reported, or leave a half-finished result, and nothing would notice. Tests should be able to force each of these calls to fail with a realistic errno and check that the library reacts properly.

The fault-injection shim intercepts calls through linker wrapping: each intercepted function has a `__real_` declaration in the extern "C" block and a `__wrap_` definition that first asks `injected(name, errno)` whether this call should fail. If it should, the wrapper returns -1 with the chosen errno. Otherwise it forwards to the real function. `pthread_create` is the odd one out and goes through `dlsym(RTLD_NEXT, ...)`. For plain libc calls, though, the `__real_`/`__wrap_` pattern is the established one, so I follow it for `fstatat`, `readlinkat`, `fgetxattr`, `fsetxattr` and `fremovexattr`, with `<sys/xattr.h>` included for their prototypes.

Each wrapper gets a plausible default errno. EACCES fits the two path lookups. EIO fits reading or removing an attribute, and ENOSPC fits setting one, since that is how a full filesystem or attribute block really shows up. Names passed to `injected` match the libc symbol names so tests can refer to them directly.

The wrappers do nothing unless the test binary is linked with the matching `--wrap=` options, so the build rules probably need those five symbols added; I still need to check where the existing list lives. On older glibc, `fstatat` may go through an internal versioned symbol rather than a real `fstatat`, so I should confirm that the wrap actually intercepts it on our toolchain. Tests should pin down the following for each injected call: the library surfaces an error naming the right path and errno, and it does not leave a partial destination or a leaked descriptor behind. The library-side switch away from path-based `stat` comparisons toward descriptor state is probably what makes these calls reachable.